The end-force routine `stb40` and the member-result routine `member_results` fetch the global kernel state themselves. Their callers already hold that state, yet nothing visible ties the two together. Callers should pass the state explicitly, so the data these steps read and write is clear and they can run on a state other than the global one.

Today `stb40` and `member_results` each start by calling `kernel_state()` to get a mutable `KernelState`. Every caller, whether `reference_pass`, `shape_results`, `reevaluate`, `finish_combination`, `run_load_cases` or `stbli1`, already holds a `ks` reference. So there are two ways to reach the same object, and the call sites hide the fact that `stb40` modifies state. I'll make `ks` the first parameter of both routines. `stb40` takes it mutable, because it adds the solution to the totals and writes element end forces. `member_results` takes it const, because it only reads `ks.arrays`, `ks.neq` and `ks.nstab`. The header then needs the kernel_state include.

`reevaluate` currently takes `const KernelState&`, so it has to become non-const to pass `ks` into `stb40`. That change is honest: it always mutated the state, only indirectly. `iterate_combination` calls `member_results(ks)`, which assumes a `ks` in scope there, and I should check that. I'm not going to thread the state into `stb42`, `eccentricity_scan` or `stb46`, to keep this change small. A test should confirm that results from a load case and from a combination pass come out the same as before.